The album panel test file does not match the project's current automatic formatting rules. Running the formatter over it produces a noisy reformat, so any real edit to these tests gets tangled with unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the configured style exactly as the formatter would produce it. No test data, expectations or behaviour may change, so that later functional changes to these tests show up as clean, reviewable differences. The neighbouring test files touched alongside it need the same treatment.

The file is a set of table-driven tests for the album panel. Its layout was written by hand, or under older formatter settings. The trailing doc comment on `TrackSpec::lufs` is padded to a column. Small case tables such as the minutes/seconds cases and the dot-size cases pack four entries per line. Long case rows in `SideLineNamesEveryFinding` and `BoxesAreSetUpAsChoices` wrap partway through, with continuation indents. An empty `juce::Rectangle<int> ()` carries a space before its parentheses. None of this is wrong, but it is not what the project's formatter emits, so every run of the formatter rewrites these spots.

The cause is drift between the file and the formatting configuration. I don't want to hand-tune the config to match this file. Nor do I want to sprinkle formatter-off guards around the tables, though the tables look like they invite it. Either choice leaves the style inconsistent across the test suite. The other test files changing alongside this one show what the configuration wants. Short `if` bodies go on their own line. A wrapped `+` in a string concatenation starts the continuation line. Braced initialisers get inner spaces, as in `{ "lufs_i", lufs }`. Call or initialiser arguments that don't fit one per line are each given their own line. So the honest fix is to let the formatter decide and accept its output.

Applied here, that output looks like this. The trailing comment gets a single space before `///<`. Each entry of the small `cases[]` arrays moves to its own line. The long rows in the side-line and box-setup tables are joined back onto one line each, so the configured width is probably generous and treats a full row as fitting. The space disappears from `juce::Rectangle<int>()`. The `initializer_list` of rectangles in `SparseSessions` keeps its existing two-line wrap, apart from that empty-parentheses fix.

The risk in a pure reformat is an accidental semantic edit. I need to check a few things. The string pieces joined with `+ en +` keep their exact literals, including the double spaces the expected side lines rely on ("18:30 / 18:00 LONG (level compromise)" and the like). Every number in the tables stays bit-for-bit the same, such as 4797.0, -12.01 and 1506.0. No entry is dropped or reordered when rows are split or merged. The `{ "sides", panel.getSidesBox(), ... }` row is the easiest place to lose a brace, since it carries a nested list of eight side choices, and its tooltip text must survive intact. I also want the `TrackSpec` defaults, such as `-200.0` for "no lufs_i measurement", left untouched.

Beyond this file, the same formatter pass has to cover the sibling test sources. Those are the helpers with `writeFakeBrowser` and `makeAlbumTrack`, the vinyl plan tests and the album model tests. Otherwise the suite stays half in one style and half in another. I should not hand-edit any of them. Running the formatter itself keeps the output reproducible. If some layout turns out to read badly, for example very long single-line case rows, that is a configuration question for later, not something to patch locally.

Verification means two things. First, the whole test suite has to build and pass with identical results, because nothing observable should move. Second, running the formatter again over these files has to produce no further changes, which shows the file now sits at the formatter's fixed point. A quick whitespace-insensitive comparison against the current contents would also confirm that only layout changed.